The desktop e2e test helper always marks onboarding as completed before the window starts. Because of this, no end-to-end test can open the app on its first run and exercise the onboarding flow. Tests need a way to ask for a fresh first-run start, while every existing test keeps skipping onboarding as it does today.

Right now store_settings_before_start takes the data folder and an AppSettings value. It overwrites onboarding_completed with true and then writes the settings into the shared database. DesktopWindow calls it with the settings it has built, so every window opens past the first run. A test could try to set onboarding_completed to false through its settings callback, but the helper clobbers that field, so there is no way to get a first-run start. I could simply stop forcing the field, but then every existing caller would land in onboarding unless it set the field itself. Instead I'll add an explicit, defaulted choice for the first run: a small enum with Done and Pending. The helper then sets onboarding_completed from that choice. Existing call sites keep working unchanged, and the intent reads clearly at any call site that asks for a pending first run.

DesktopWindow's WindowStart needs a matching first_run field, defaulting to Done, and it passes that field through when it stores the settings. The header comments should also say "unless asked otherwise". A test should start a window with the first run pending and check that onboarding appears. A default start should still skip onboarding.